Players can't set mouse sensitivity, inverted look, vsync or fullscreen from the command line. Those choices should be available as options, read the same way and held to the same limits as in the settings file. An option given on the command line should win over the file, and a setting left off the command line should keep the file's value. --help should list the new options and say which settings file they override. Option errors should read cleanly, in the form "option --load: given twice". This matters for quick tries and for shortcuts that start the game a particular way.

The options table, kOptions, currently holds --help, --version, --load, --record and --replay. Each entry has a take function that fills Options or returns a reason. parseOptions builds the error as "option " + name + " " + reason, which is why takePath's reason is worded "is given twice". The settings themselves live in Settings, and game code reads them from g_settings. For example, startUp picks the present interval from g_settings.vsync and goes fullscreen from g_settings.fullscreen.

I want the command line to override the file without clobbering it. The new Options fields are therefore std::optional, and Options::applyTo copies only the ones that were given onto a Settings. Plain bools with defaults would not work here, because they cannot tell "not given" apart from "given as the default", and an absent flag would silently reset the player's file. A forward declaration of Settings keeps the header light, and the implementation includes the settings header.

For sensitivity I call the same parseSensitivity the settings code uses, so the 0.01 to 100 range and its error wording match the file. parseSensitivity writes its own reason, which probably reads badly glued on after a bare space. I switch the join to "option NAME: reason" and reword takePath to "given twice" to fit. The six on/off switches come in pairs that each set one optional<bool>. Instead of six near-identical functions, I write a takeSwitch template over a pointer-to-member and a bool, and the table entries stay one line of meaning each. The help header now mentions the settings file via settingsFilePath(). If that path comes back empty, it falls back to naming settings.ini, so --help never prints an empty name.

Some edge cases. Conflicting switches such as --invert-look followed by --no-invert-look simply assign in order, so the last one wins. --sensitivity given twice also overwrites rather than being rejected the way a repeated path is, which I should keep in mind. Recordings matter more. Sensitivity and inversion change how far a mouse movement turns the camera. The recorder therefore has to write the look settings into the file, and the replayer has to apply them before input replays, or a replay would drift. In control_modes, the turn is the old product multiplied by g_settings.mouseSensitivity, so the default of 1 turns exactly as before. Vsync and fullscreen don't affect simulation and need no recording.

Tests should pin down several things. "--sensitivity 2" fills the optional. An out-of-range or malformed value fails with an error starting "option --sensitivity: ". Each switch pair sets true and false respectively. With no options, applyTo leaves a Settings untouched, and with options it changes exactly the given fields. A repeated --load now reports "option --load: given twice". The help text lists every new option and mentions the settings file.